Amounts typed when entering a booking are read in several different ways today. "1.234,56" is refused, extra decimals get silently rounded, and every refusal shows only "Unzulässiger Betrag: …". Booking entry should read amounts the same way as the other amount fields, and it should say what exactly is wrong.

Right now ConvertBookingFields hands texts.amount to ParseUnsignedAmount from the local typedamount header. On failure it builds its own message, the "Unzulässiger Betrag: " prefix plus the raw text. That parser turns away grouping dots like "1.234,56" and rounds inputs such as "12,34567". Meanwhile the start-value dialog and the cheque fields are switching to core::ReadTypedAmount, which reports failures as a structured error with a message. If this spot keeps the old parser, the same text gets read one way here and another way there.

I'll call core::ReadTypedAmount on texts.amount.toStdString() and show amount.error().message through fail() under errors.amount, keeping focus on BookingField::Amount. The sign still comes from texts.plus, and the reader refuses a typed sign, so I'm rewording the comment to say that. The tests should check that "1.234,56" gives 12345600, that "12,34567" is refused because it has more than two decimals, that an empty field gets the "Kein Betrag eingegeben" message, that "12.5" is refused, and that nothing reaches the table or disk after a refusal.